When a popup or sheet closes, focus goes back to the control that opened it, but it always comes back as if by popup. A keyboard user who tabbed to a button and opened a sheet from it then loses the visible focus indicator on that button after closing the sheet. Focus should return the same way the opener had it: shown as keyboard focus if it had been reached by keys, and as popup focus otherwise.

Today FocusReturn::focusMoved keeps the last non-popup item with focus in m_last. When a popup takes the focus, it records the popup and that item in an Opened entry in m_opened. Later, restore() pops every popup that has since closed, takes the opener of the oldest one it popped, and calls forceActiveFocus with Qt::PopupFocusReason. That reason does not turn on visualFocus, so a control the user reached with Tab comes back without its focus ring. The information needed is gone by the time restore() runs, because the opener's visualFocus has already dropped once the popup took focus. So I have to capture it at the moment m_last is updated. I'll store it as m_lastByKeys, read from the item's "visualFocus" property, and copy it into the Opened entry next to the opener.

In restore(), I'll carry byKeys along with opener through the popping loop, so the oldest popup popped decides both values. When byKeys is true I'll use Qt::TabFocusReason, because a controls-style item probably shows visual focus for that reason. The fallback path stays on PopupFocusReason, since there is no keyboard history for it. A null or non-control item reads as false. The header needs the new field, defaulting to false, plus the member. A test should tab to a button, open a sheet, close it, and check that the button has both activeFocus and visualFocus. It should also check that opening the sheet with a mouse click leaves visualFocus false.